The settings fuzzer and the file-layer tests are slowed down because every write waits on the disk through a real sync. Tests and fuzzing need a way to skip that wait. Every sync step must still run and still be able to fail on demand. The program itself must keep syncing as it does today.

Right now lowSync always calls _commit or fsync. When a fuzzer or test does thousands of writes a second, that time goes to waiting on the disk and not to exercising the code. I'll add a module-level flag, on by default, and make lowSync return 0 when it is off. I put the check inside lowSync and not further up, so the sync step is still announced through enterStep and injected faults on it still fire. The fault-injection tests depend on that. A setter goes in the header, with a comment saying the program never turns it off. The fuzzer turns it off once in LLVMFuzzerInitialize. The test fixture turns it back on in TearDown so the state doesn't leak between tests.

AFailedStepLeavesTheOldTargetWhole should run every case with sync on and with sync off. That pins down that each step, the sync steps included, can still be made to fail. While I'm in the constructor, the buffer_.reserve(kBufferSize) call goes too. Small files like the settings and the code list don't need a reservation that size up front. The buffer should grow with what is written, up to kBufferSize.